Every thread the program starts gets the system's default stack, which on glibc is 8 MiB. The search runs batches of short-lived workers, and each one maps and unmaps a large stack, because glibc's cache of ended threads' stacks is too small to keep them. Threads need a smaller, fixed stack size that is set once at startup, applies to std::thread and library threads alike, and is covered by a test.

Neither the GUI StartUp nor the CLI main touches thread attributes today, so every std::thread, including the search workers and any threads the libraries start, gets the system default. A search worker that runs libcurl, SQLite and PCRE2 (which has its own JIT stack) needs well under 32 KiB. glibc keeps up to 40 MiB of ended threads' stacks for reuse, so a batch of 8 MiB stacks soon overflows that cache and churns mappings. I'll give threads a 512 KiB stack, the size other systems give such threads by default. I'll set it as the process-wide default for new threads rather than at each thread creation site, because std::thread takes no stack size and the libraries create their own threads.

The call must come first in StartUp and in main, before QApplication or anything else starts a thread. It can fail, and then threads simply keep the system size, so it returns a bool that both entry points ignore on purpose. The test sets the size, starts a std::thread, reads that thread's stack size with pthread_getattr_np, and expects exactly the named constant. This shows that an ordinary std::thread picks up the default without being given a size.